Rotating or skewing a large picture is still slow on targets with wide SIMD vectors. Prefetching the rows further down the slant helped, but only the first lane's address is asked for ahead of time. When a vector holds many lanes, its pixels fall across several cache lines along the slant, and the lanes past the first still stall on memory. The slanted read should be prefetched across the whole vector width, so that wide-vector targets gain as much as narrow ones. Output pixels must stay exactly the same.

Today the sampling code reads pixels one lane at a time through Gather, which takes the raw pixel pointer and an index vector. Before that, Nearest and Bilinear each call PrefetchAhead. PrefetchAhead takes only the first lane of the index with GetLane, adds s.Ahead, scales the sum by four bytes, and issues a single hwy::Prefetch. In Bilinear this happens only for the top-left index, which is reasonable because the other three taps lie close to it.

The problem is the single prefetch. Along a rotation the consecutive lanes step diagonally through the image, so on a wide target the lanes of one vector span more than one cache line. The hardware prefetcher cannot follow the slant. Every line after the first is therefore still a cold miss, and the benefit of the prefetch shrinks as the vector gets wider.

The fix is to prefetch from several lanes. Gather already stores the index vector into the aligned at array, so the per-lane indices are free to read there. I fold the prefetch into Gather behind an ahead flag that defaults to false. For every eighth lane, starting at zero, it issues a prefetch at (at[i] + s.Ahead) * 4 bytes past s.Bits. I choose a stride of eight lanes and not every lane because eight 32-bit pixels are 32 bytes, and a slant usually advances by about a pixel per lane. That gives roughly one prefetch per cache line or so, without flooding the load ports. On 128- and 256-bit targets this is still exactly one prefetch, from the first lane, the same as today. Gather then has to take the TSource instead of the bare bits pointer, because it now needs s.Ahead. PrefetchAhead becomes redundant and goes away.

A second way would be to keep PrefetchAhead and extract further lanes with ExtractLane, or to store the vector a second time. That repeats work Gather already does. Merging the two keeps a single store. Only the first Gather per sample passes true: the one in Nearest, and the top-left one in Bilinear. The other three bilinear taps share rows r0 and r1, and the prefetch of row r1 is covered by the Ahead distance anyway. The prefetch loop is written with ahead in the loop condition, so the non-ahead calls skip it entirely.

On edge cases, the computed address can lie before or past the buffer, for example near the bottom rows or when Ahead pushes it past the end. The arithmetic is done in intptr_t and then added as uintptr_t, so there is no signed overflow in the pointer expression. A prefetch does not fault on such an address. For lane counts that are not a multiple of eight, the loop still covers lane 0, lane 8 and so on, and stops below n. The rest of Gather behaves as before: the pixel loads and the Load into D are unchanged.

I should check that nothing else calls Gather with a raw pointer or calls PrefetchAhead. If something does, it needs the new signature. Tests should pin down that Nearest and Bilinear results stay bit-identical for rotated and scaled pictures, including at the edges and at the bottom rows where the prefetch addresses fall outside the image. These tests should run on every dispatched target, especially the widest. A timing check on a large turned picture would show the gain, but the tests can only assert correctness.